A sample's provenance records only the mirsight version, so two results made by different builds that carry the same version string look identical. The provenance should also record the commit mirsight was built from, and samples built from different commits should be flagged when their values are compared.

Today provenance_of writes the sample name, mirsight_version, the tags and mature files with the mature file's SHA-256, and more. compared_values walks a fixed list of keys that must agree across samples, and that list starts with "mirsight_version". A build from an unreleased commit reports the same version as the release before it, so the version alone cannot tell such builds apart. I'll add a "mirsight_commit" entry right after the version, filled from mirsight_commit(). Elsewhere the version output is being reworked to print the commit as well, so this should fit what the version header provides, though I still need to confirm that function is declared there.

I'll also put "mirsight_commit" in compared_values, next to the version, among the keys every sample holds. A file written before this change lacks the key and is compared as "", the same way the header comment already treats missing keys. The documentation comments in the header need to list the commit too. A test should check that the key appears in written provenance, and that two samples differing only in commit are reported as not comparable.